The main menu window's setup routine, TfmMenu::CriaComponentes, is one long function. It builds the top bar with its tabs and close button, the orange line, the icon bar and client area, and the status bar. Then it sets up the clock timer, the editor shortcut, the report and tray menus, and all the icon click wiring. That makes it hard to read and risky to edit. It should be split into clearly named steps that follow the order the components are built in. The window must look and behave exactly as it does now.

Right now TfmMenu::CriaComponentes makes the root QVBoxLayout with zero margins and spacing and then builds everything inline in one pass. First comes pnlTopo with Image4, the VZTabs1 tab bar, and pnlFechar holding Image3. Then pnlLinha, then the middle QHBoxLayout with the icon bar and imgFundoVZ as the client area, then SBar with its panels. After that it installs TQKEnter, creates TimerBar and the AEditorTelas action, builds PMenuRelatorio and the tray icon with its menu, connects every TClickImage to its handler, and finally maximizes the window. The only structure is a few comments, and the function is much longer than anything else in the file.

I plan to split it along those comment boundaries. That gives CriaBarraSuperior, CriaAreaCentral and CriaBarraStatus, each taking the root layout. CriaAcoes covers the timer, the auxiliary query and the editor shortcut. CriaMenus covers the report pop-up and the tray. LigaIcones holds the icon connects. Inside the top bar, the VZTabs1 configuration (tab drag, palette and the rest) is a block of its own, so it becomes CriaAbas. CriaBarraSuperior calls it and then adds VZTabs1 to the layout with stretch 1 and bottom alignment, as before. CriaComponentes then reads as a short list: the three layout parts, TQKEnter::Install, the three non-layout steps, and setWindowState.

I prefer passing the root layout into the layout-building steps over having each step return a widget. The top bar adds two widgets, pnlTopo and pnlLinha, and the middle adds a layout with stretch 1, so there is no single widget to return. In the header I add a forward declaration of QVBoxLayout and a comment saying the helpers are the steps of CriaComponentes, in order. The same kind of split is being applied to other forms in the project, so the style stays consistent.

Order matters here and I have to keep it. TQKEnter::Install now runs after the status bar and before the actions, as it does today; it probably works on the widgets that already exist, so it must not move earlier. CriaMenus sets Image1->PopupMenu, and LigaIcones connects Image3 and the other images, so both must run after the icons are created in CriaBarraSuperior and CriaAreaCentral. CriaAbas uses pnlTopo as the parent, so it has to be called after pnlTopo exists and before VZTabs1 is added to the layout. Image3 is still wired to Image5Click. That odd pairing is existing behaviour, and I leave it untouched in this refactor.

Nothing outside the class should change. The members keep their object names and parents, the helpers are private, and no signal or public API is affected. The helpers are called once each, CriaAbas from CriaBarraSuperior and the rest from CriaComponentes, and I need to make sure none of them gets called a second time, since each one creates widgets.

A test should build TfmMenu and check that the named children exist with their current object names: pnlTopo, VZTabs1, pnlFechar, Image3, pnlLinha, SBar, TimerBar, AEditorTelas and PMenuRelatorio. It should check that the root layout holds its items in the same order, that TimerBar's interval is still 1000, that Image1->PopupMenu is PMenuRelatorio, and that the window ends up maximized. Clicking Image3 should still reach the close handler.